The AGC gain ramp spends a 64-bit division on every sample to interpolate from the old gain to the new one. That cost adds up across a frame. It should be cheaper, while still ramping smoothly and landing exactly on the target gain at the last sample of the block.

Right now apply_gain computes g0 + d * (i + 1) / n for each sample, so every output needs a 64-bit multiply and a divide before the Q15 gain multiply. The ramp is linear, so I can divide once: take (g1 - g0) * 65536 / n as a Q16 step, start an accumulator at g0 in Q16, add the step each sample, and use g >> 16 as the gain. The truncated step drifts a little from the exact line towards g0, by at most about n / 65536 of a gain unit by the end. To keep the endpoint exact, I run the loop to n - 1 and apply g1 directly to the last sample.

The last sample is always written outside the loop, so n must be at least 1. I need to check that the callers never pass an empty block. Intermediate gains can now differ from the old division result by one unit, because the old division truncates toward zero while g >> 16 floors, so outputs are not bit-identical to before. A test should check three things: the last sample uses exactly g1; g0 == g1 gives a constant gain; and each intermediate gain stays within one unit of the old formula, for both rising and falling ramps.